Shared content generation is one monolithic pass, so a single piece can't be produced or checked on its own. That piece could be the interface files, the particle definitions, the models, the particle textures, the sounds or the music. Each should be producible and testable separately. Generated textures that wrap around also need noise that tiles seamlessly.

Right now the ContentStages header declares only RunSharedData and RunSharedMedia for shared content. The comments say these cover terrain types, units, interface, particles and more, and models, particle textures, sounds and music. I want each sub-step exposed on its own with the same shape, taking a CContentGenerator& and returning bool. Then the two Run functions can probably call them in sequence and stop on the first failure. Tests or tools can also invoke one stage directly. That is better than adding flags to the Run functions, which would only hide the branching. The declarations go right under the stage they belong to, so the grouping stays readable.

Particle textures wrap around, so their noise has to tile. CNoise gains Periodic2 and PeriodicFractal2. Periodic2 wraps lattice coordinates modulo the period, and non-positive periods clamp to 1. PeriodicFractal2 doubles the period with each octave. A test should check that the value at x equals the value at x plus the period. It should also check that each new Write function succeeds on its own, and that RunSharedMedia's output is unchanged.